The talk test, where the player clicks the elder and then a line, depends on wall-clock sleeps and fixed 20-second timeouts. On a loaded machine or under the sanitizer build, the game runs many times slower than on an idle one. The sleeps then cover too few game ticks, the view has not settled, and the test fails even though the game works. The test should wait on the game's own progress and on what the game actually shows. It should give up only when the run is truly hung or the game has exited.

Today the test sleeps 1500 ms after entering the game. It then polls with WaitFor for up to 20000 ms, taking two talk layouts 700 ms apart to decide that the box has stopped following the elder. It moves the pointer to (630, 470) with xdotool and sleeps 500 ms before it looks for the yellow and white text. Every one of these numbers is wall time. How much game time passes in a 700 ms gap depends on the machine. On a slow one the box may hardly have moved, so two equal samples prove nothing, or the whole wait can run out before the view settles.

The shared fixture now provides two helpers. WaitTicks waits for the game to run a given number of logic ticks, with the tick count read from the input recorder. WaitShown polls a condition until it holds or the game stops running, and kHangGuardMs serves only as a hang guard. I use them throughout this test. The initial 1.5 s becomes 42 ticks. The settle check takes a layout, waits 20 ticks, and takes the layout again. The final pause becomes 14 ticks. The explicit mousemove goes away because the tick probe already steps the pointer to its own frame point, and I will say so in a comment. I considered only raising the timeouts, but that leaves the sleeps untied to game time and turns a failure into a very long wait. Tick-based gaps measure what actually matters.

There is one edge case. Inside the settle lambda, WaitTicks can fail if the game dies. In that case I return false, and WaitShown then ends because the game is no longer running. The other two waits, the group-lines wait and textShown, become WaitShown with no timeout argument.

The test should still establish the same facts. The box stands still across 20 ticks with the village question present. The click reveals the wolves and back lines. After that, enough yellow and white pixels show, and the screenshot is saved. Other real-window tests, including the minimap and play tests, are moving to WaitShown in the same way. This test should follow the same pattern.